When a reading sets a sensor's clock back, the sensor can write a record that is older than the one before it. The next reading then misjudges how the sensor numbers block starts, and it can store records twice or miss them. The convention should come from evidence that a later clock change cannot disturb.

Today BlockStartFromProbe looks at the two records at start 0. If the first is erased and the second holds a time, or if the first is older than the second, it returns kWritePos. Otherwise it returns kNewest. The time comparison is the weak point. In a ring that never came round, two timed records can only mean the newest-first count. Even so, a set-back clock makes the newest record look older, and the code then picks kWritePos. In a ring that came round, the times are the only evidence left, so they can only ever be a guess.

I'll have the probe take the wrapped flag and return the start together with whether it is certain. Erased flash is certain. So are two timed records in an unwrapped ring, which always means kNewest. If both records are erased, or the answer is short, nothing is known. A wrapped ring falls back to comparing times and is marked uncertain.

FindBlockStart takes the status and records only certain evidence into result.learnedStart. DownloadArchives accepts a knownStart that seeds the session, so a later reading trusts what it learned before instead of the disturbed times. The unit tests should pin down each case, including one where the newest record in an unwrapped ring is older than the one before it. A reading test should check that, with either sim block start, a record written after the clock was set back is stored exactly once.